The dialogs helper decides which window dialogs sit above by reading the global viewer pointer itself. That ties it to the viewer and the globals, so it can't be used without them. The main window should name the owning window instead, with dialogs still opening above the visible 3D view.

Right now Owner() reads the FormViewer global and returns it only while it is visible, so the dialogs file includes globals.h and the viewer header. That dependency runs the wrong way. The viewer is built by the main window, and the bench programs now build their own program object instead of wiring globals by hand. I'd rather the main window tell the dialogs code which window is the owner when it creates the viewer, in CreateViewer. Then this file needs only Qt.

I'll keep the owner in a function-local static, like the two hook slots, and make it a QPointer rather than a raw pointer. That way a deleted viewer reads back as null instead of dangling. The isVisible() check stays, so a hidden owner still gives no parent. The header comment needs rewording to say that the main window names the owner. A test should check two things: Owner() is null before any owner is set or after that widget is destroyed, and it returns the widget only while the widget is shown.